The file diff shown inside a tiling workspace panel is read-only. Users cannot stage, unstage or discard individual lines or hunks from it, even though they can from the diff dialog. The embedded diff should offer the same line actions, so partial staging works wherever a change's diff is shown.

Today the panel builds its FileDiffView inside the `done` lambda. The lambda captures only `this` and `change.path`, creates the view in embedded mode and hides its title. Nothing else is passed in, so the view never gets the change it belongs to or any way to apply chosen lines. FileDiffView can now take line actions through `setLineActions(change, apply)`. MainWindow fills `board.onApplyLines` with `AppState::applyLinesAndReload`, so the panel's inputs probably carry the applier as `m_inputs.onApplyLines`.

I copy that applier into a local before building the lambda, and I capture the whole `change` by value next to it. The lambda runs later, after the asynchronous load, and copying avoids depending on `m_inputs` staying unchanged until then. It does not make the lambda self-contained, though: it still captures `this` and builds the view in `m_content`. When no applier is set, I skip `setLineActions`, so the view stays read-only and the buttons stay hidden. A test should check that the embedded view gets a working stage button when an applier is present and no line actions when it is absent.